Screen-switch and dialog identifiers are scattered across the shell and board code. Some are enums on the application class, some are per-widget constants such as kSwitchToMainMenu, and some are bare numbers like 25 or 333. Nothing shows which codes are in use, so two screens can quietly disagree on what a number means. The goal is one shared vocabulary for screen transitions, board dialog ids and game types. Every screen, including the main menu, should use it so that transitions read by name.

Right now the main menu asks the application to switch screens with codes taken from the application class itself: kMainToHighScores, kMainToComix, kMainToSimple, kMainToMap and kMainToBoard. The other screens do it differently. The game-over widget has its own kSwitchToScores = 4 and kSwitchToMainMenu = 26. The board's debug key passes a literal 25. The help widget and the board each keep their own copy of dialog id 333. A shared header, GameIds.h, gathers these into ScreenSwitch, BoardDialogId and the game-type names, so each screen includes it and uses names like ScreenSwitch::kMainToBoard.

In this file the change is small. I include the header and swap each GameApp:: qualifier for ScreenSwitch::, keeping the branch logic in StartNewGame and ContinueGame the same. The adventure-mode checks, the stopMusicOnHide settings and the level-record calls before the simple-mode switch all stay as they are. The main risk is the values. The application's switch handler probably still dispatches on the old numbers, so every ScreenSwitch entry has to carry the same integer that GameApp's enum did. Otherwise a button would quietly land on the wrong screen. The handler itself still needs a look to make sure it reads the shared names. A test should pin the numeric value of each constant, and check that the main menu's scores, continue and new-game paths request the expected transition for adventure and simple mode, with and without a level in progress.